The UI test fixtures for skinned controls all repeat the same boilerplate. Each opens a test dialog, attaches a handler, parents the control and sets left, top, width and height one call at a time. The picker fixture should shrink to just what is specific to it, so these tests are easier to read and to keep consistent.

The PickerWindow fixture derives straight from the gtest Test class. It holds its own TestDialog, a ColourHandler and a CxSkinColorSelect. In SetUp it asserts that the dialog opens at 320 by 200, attaches the handler, sets the parent, and then calls SetLeft, SetTop, SetWidth and SetHeight separately. The combo and speaker fixtures repeat the same sequence, and the panel fixture and the AddCtrl helper repeat the parent and geometry calls. The shared test support is gaining a ControlWindow base that owns the dialog, handler and control, along with a Place helper. I'll have PickerWindow derive from that base and keep a `picker` reference alias to `control`. That way the test bodies that use `picker` don't change.

The assertion that the dialog opened now runs inside OpenWithHandler. An ASSERT in a helper only returns from that helper, so SetUp checks HasFatalFailure right after the call and stops early. The name, the 10, 10, 290 by 180 geometry, Create and the invalidate all stay the same. The existing picker tests should keep passing unchanged, and that confirms the fixture behaves as before.